The CLI companion's sources put the pointer and reference marker with the type ("CliOutput& out", "char* p"). The rest of the project is written with the marker against the name ("CliOutput &out", "char *p"), and its long-line limit is evidently wider than the one these files were wrapped to. A formatter run over the CLI code therefore rewrites many lines, which mixes layout noise into real changes and makes review harder. The CLI headers and sources should match the project's declared formatting so that they produce no diff under the formatter. Behaviour must not change.

The CLI output header declares CliOutput, OpenCliOutput, FlushCliOutput, ReserveCliOutput, PutCliOutput, PutCliError, SpellDouble17 and SpellDoubleShortest with left-aligned pointers and references. The matching source file, the command runner, the streams header (CliStreams' callbacks and RunCli), the argument helpers header and the ParseNumber header all do the same. In a few places a call or signature is wrapped where it would now fit on one line: the PLACES usage error in RunFormat, the RunNumberText signature, and the ParseNumber string_view overload. I want this aligned with the project's configured style, which places the star or ampersand next to the declarator and probably allows longer lines. Then running the formatter on these files changes nothing.

The change is purely lexical. I considered changing the formatter configuration to accept the left-aligned style. The rest of the code base follows the other convention, though, so conforming these files is the smaller and more consistent move. Declarations and definitions must change in step only for readability, since whitespace never affects linkage.

One edge case needs care. Where a single statement declares several pointers, the formatting must not change which names are pointers. Here each declaration names one variable, and const placement such as "const char *const *argv" keeps its meaning. No tests change behaviour. The check is that the project builds cleanly, that the existing CLI tests still pass, and that the formatter reports no differences on these files. I also still need to look at other CLI files I have not yet touched, in case they carry the same left-aligned style.